When a floppy or tape window opens, its sub-window keeps whatever size it had before the first listing is filled in. Wide file lists and their status captions then get clipped, and the user has to resize the window by hand. Newly opened floppy and tape windows should grow to fit their listed content, but never shrink, and should stay wholly inside the MDI area.

AddChild can size a sub-window to its content when fit_content is set. For floppy and tape windows, though, the content only exists after Refresh or ListTape runs, and that happens after the window has been added. So the sub-window's size does not reflect the listing. I want a separate step on the window manager that runs after the first listing. It finds the QMdiSubWindow whose widget is the child and expands its geometry to at least its sizeHint. Expanding means it widens and never narrows. It then clamps the result with MoveInside against the viewport rectangle so the window stays in the area. Maximized sub-windows are left alone.

For tapes, OpenTapeWindow also reactivates an existing window. I only grow the window when it is newly opened, so a window the user has resized is not changed. CaptionsWidth probably feeds the size hint so the captions fit. A test should check three things: a new window widens to fit its content, an already-wide window keeps its size, and the result stays inside the viewport.